Layer code that needs to show a system message can only reach one through an installed layer host. With no host, for example in tests or headless tools, the message is lost. A free-standing way to show a message is wanted. With no host it should go to standard error, readable as UTF-8.

Right now ILayerHost has a ShowSystemMessage method. The host is held in the atomic g_host, set by SetLayerHost and read by GetLayerHost. Every caller has to fetch the host, check it for null, and do something itself when there is none. Callers such as layout-driven layers or scrollbars will be built in tests that may not install a host, so a free function beside SetLayerHost is the natural place. It sends the message to the host when one is set. Otherwise it prints "caption: text" to stderr. I keep the fallback here rather than in a default host so that GetLayerHost can still return null, as callers expect.

The strings are Shift-JIS, so the fallback converts them with platform::SjisToUtf8 before printing. A null text or caption is treated as empty. The function needs to be declared in the header with a comment on the fallback. I should still check that this file includes the platform conversion header, cstdio and string. Tests should pin down two things: with a fake host set, the call reaches host->ShowSystemMessage with the same arguments; with no host it does not crash on null arguments and writes "caption: text" with a trailing newline.